The processor has an editorOpen flag for an "activity feed", but nothing actually carries activity from the audio thread to the editor. The editor's LEDs, dots and linear-drumming matrix will need to know what the engine did on each block, including which voice played a note. They also need a way to receive those events on the message thread without the audio thread ever blocking or allocating. Stale events from a previously closed editor must not appear, and lost events should be countable instead of silently vanishing.

Today the processor only exposes `editorOpen`, described as the thing the audio thread writes through while an editor is open, but there is no storage or reading path behind it. I need a lock-free channel with exactly one producer, the audio thread, and one consumer, the editor on the message thread. `juce::AbstractFifo` over a fixed `std::array<ActivityEvent, 512>` fits that. It never allocates, never waits, and a mutex or a vector-backed queue is off the table on the audio thread. Because AbstractFifo keeps one slot free, at most 511 records can wait. When the ring is full, `writeActivityEvent` drops the record and bumps `droppedActivityEvents` rather than overwriting, since overwriting would race the reader.

Reading is a template taking a handler. It walks both contiguous blocks from `prepareToRead` in ring order, passes each record const, and calls `finishedRead` once for the whole batch so the writer only sees freed slots after every handler has run.

On the editor side, the constructor calls `discardWaitingActivity` before setting `editorOpen`, so records left from an earlier editor are thrown away. It then starts a timer whose callback drains the ring. The editor validates each record, rejecting unknown kinds and note records whose voice is at or above NUM_VOICES. Tests should pin down the 511-record limit, drop counting when the ring is full, in-order delivery across the wraparound, and that discarding empties the ring.